The application state object holds the chart's own data (palette colours and symbols, cells, lines, notes, project info, legend box) and its page settings (view scale, margins, orientation, line width) as loose fields. These sit beside window and UI state such as tool mode, legend visibility and main-window controls. That makes it hard to tell what belongs to a saved chart and what is session UI, and hard to load, reset or pass a chart as one unit. The chart's data and settings should live together in one grouping inside the state, with behaviour unchanged. The legend tests need to follow the new layout.

Today the state struct exposes paletteColors, paletteSymbols, viewScale, the margin fields, sheetOrientation, lineWidthPixels, cells, lines, notes, projectInfo and legendBox directly on s_. UI-only fields like toolMode, legendVisible, chartSetup and main sit at the same level. The legend code in SheetWindow (placeLegendForNewChart, configLegend, buildLegendEntries, legendMouseMove) and MainController (has_data, comboOrientation_Click, comboScale_Click, openProject, load_existing_project) all reach into those loose fields.

I'm grouping the chart content under s_.chart, with page settings one level deeper under s_.chart.settings. Then a chart's persisted pieces form one value that can be moved or replaced as a whole. I keep legendVisible, chartSetup, toolMode and main on s_ itself, because they describe the session or the dialog. Nesting settings separately, rather than flattening everything into chart, keeps viewScale and the margins distinct from the content vectors. The cost is longer access paths, so I'm rewrapping a few long conditions in legendMouseMove and comboScale_Click. While touching MainController, toolMode moves from the string "none" to ToolMode::None, so setToolMode and its callers change as well.

Apart from toolMode, this is a pure relocation, so no arithmetic changes. configLegend still scales by 0.75 or 1/0.75 depending on whether viewScale differs from 1. buildLegendEntries still clamps maxSpan to 1..3. openProject still sizes decodeProjectFile from the palette vector sizes, now read from s_.chart. Every other file that touches these fields has to follow, and the compiler will flag each one I miss.

The legend tests set palette inLegend flags and viewScale through the state, so they switch to f.s.chart.paletteColors, f.s.chart.paletteSymbols and f.s.chart.settings.viewScale. Their expectations stay the same: five colour labels at full scale, two labels for the cable case, a rect that round-trips through the 0.75 rescale, and widening from the right edge. Passing unchanged is the check that the move altered no behaviour.